When guidance speaks a manoeuvre prompt, the host only receives the prompt. It cannot tell which route point the prompt is for or how far ahead along the route that point is. A display or log that wants to show "turn left in 300 m" next to the spoken prompt therefore has to guess or work the distance out again. The speak callback should also carry the route point index and the distance in metres ahead along the route, for both the immediate and the deferred prompts. Existing hosts should keep working unchanged.

CGuidance::Speak today takes the manoeuvre kind, the exit number and the preparatory flag. It writes a debug line and hands m_host.fnSpeak a CManoeuvrePrompt, and nothing else. SchedulePrompts calls it in two places inside the loop over route points: once with fPreparatory false when dAhead is under nNear, and once with true when it also parks a follow-up prompt in m_pPending and m_iPending. Later, SchedulePrompts releases m_pPending through fnSpeak directly. In every one of these paths the guidance knows which point j the prompt belongs to and can work out the distance with Ahead(j). It drops that information at the host boundary.

The fix is to widen the Host::fnSpeak signature to take the prompt, a std::size_t iPoint and a double dDistance, with a comment that names both. Speak gains an iPoint parameter, and the two loop call sites pass j. The deferred release passes m_iPending and Ahead(m_iPending). That computes the distance when the prompt is actually spoken, not when it was queued, and that is the figure a host wants to show. I could add a separate notification callback so fnSpeak stays as it is, but the prompt and its position belong together, and a second callback would let them drift out of step. In the deferred call, m_pPending is moved into the argument, but m_iPending is a plain index that the move does not touch. Evaluation order among the arguments does not matter, and the reset afterwards stays as it is.

Every place that assigns fnSpeak has to follow. The navigator's lambda only forwards the prompt to the player's Raise, so it takes the two new parameters unnamed and ignores them. The same goes for the Recorder's lambda in the guidance tests. Anything else in the project that sets fnSpeak still needs a look, because it will no longer compile against the new signature.

While I am in this file I also want ManoeuvreKindText off its table of printf format strings. That table indexes s_fmt[nKind] as a non-literal format, keeps a "%u" entry at the roundabout slot that is only reachable through a separate branch, and formats into a fixed 48-byte buffer. Building the text from a table of plain names with std::to_string keeps the output the same. It is still the angle, a space and the name. The roundabout kind still gets the exit appended as unsigned, and a kind outside 0 to 10 still gives "UNK". There is no longer a format string or a buffer size to get wrong.

A test should pin down that the index passed with each spoken prompt is the manoeuvre's route point. It should also check that the distance matches what Ahead gives for that point, covering the near prompt, the preparatory prompt and the deferred one. The deferred case is the one most likely to go wrong, because its distance is taken later than the preparatory prompt's. The existing tests only need their lambdas adjusted, and the ManoeuvreKindText output should be checked as unchanged, including the roundabout and unknown cases.